Writing large columns with read acceleration turned on is slower than it should be. For each column the writer walks the rows several times: once for the statistics, and again for the zone map, which looks up every row's ordinal through a generic per-row path. Validating selections and string slots also tests one element at a time, and each column allocates its own temporary encode buffers. I want this write path to be noticeably faster on big columns. The output must stay byte-for-byte the same, and so must every error message, including the row or slot it reports.

Today scan_selection finds the identity prefix one code at a time. check_strings loops over every slot, and each slot's test has an early return inside the loop. Read acceleration calls compute_statistics, which only gets the sorted dictionary for fixed-width types and never for strings. Then, after the selection has been written, build_zone_map makes a second full pass over the rows and calls column_ordinal_at for each valid row through v.selection. The delta and bit-packed encoders each fill a fresh local vector. Each step is simple on its own, but on a column of millions of rows the repeated passes and the per-element branching add up.

The biggest saving is in the zone map. For a column that is not value-ordered, the statistics pass already reads every valid row's ordinal, so it can keep per-chunk minimum and maximum at the same time. The statistics side provides a statistics_internal::compute_statistics_with_chunks entry for this. For a value-ordered column, the per-row work is best done through the dictionary. I compute the ordinal of each rank once from the sorted distinct values, then a chunk's extremes only need by_rank[codes[row]]. Equal values have equal ordinals, so this gives the same zone map as reading v.selection. I keep the chunks in a small holder that is sized to ceil(length / kZoneMapChunkRows) and starts at the all-null sentinel {INT64_MAX, INT64_MIN}, plus a complete flag. A missing ordinal clears the flag and no section is queued, which matches what happens now when build_zone_map returns false. The ordering matters here. The zone map has to be filled before ordered.ordinals is swapped away, because codes points into it. That is why it moves up next to the statistics instead of staying with the index sections.

Passing a string dictionary to compute_statistics as a StringData header over the sorted slots and arena is the other half. Then both the statistics and the dictionary-based zone map read strings the same way. I would rather do that than have two paths for strings.

For the identity prefix I compare four-lane u32 vectors, 16 codes per step. The result is OR-reduced, so there is no branch per code. The loop condition is length - i >= 16, which cannot overflow. The helper stops at the last full block that matches, and the existing code-by-code loop finishes the job, so the result is unchanged even when the first mismatch is in the middle of a block. For the slots I test blocks of 64 with a branchless OR, then rescan from the start of the failing block one slot at a time. That returns exactly the first bad index, so the error text and index stay the same as before.

The encoders can reuse writer.scratch.encoded[0] for both the delta buffer and the packed codes. The delta output is written out before the selection step touches the buffer again. I still need to check that both encoders clear or overwrite their output instead of appending to it. If they append, reused scratch would leak bytes from the previous column.

Tests should compare zone map bytes against the old per-row result for ordered and unordered columns. They should cover validity present and absent, a partial last chunk, an all-null chunk, and strings with long payloads. For the identity prefix, I want lengths just below, at and just above multiples of 16, with a mismatch inside a block. For the slots, the bad slot should sit inside a 64-slot block and the reported slot number must be checked. Finally, the string statistics taken from the dictionary should equal those from the scan.